The holder-collection test in CreatureCommandsTest uses a mutable flag that stays false unless a branch overwrites it, so its "item no longer with the original holder" assertion can pass without checking anything. I want that assertion to query the holder directly each iteration.

Today the loop declares a heldThere flag set to false. It is overwritten only for kCreature, from the inventory of `from`, and for kChest, from ContainerMapEntity::HasItem. Then EXPECT_FALSE runs on it. For kNeither nothing assigns the flag, so that check is empty. The flag is also extra state that a later edit could easily leave stale. I'll drop the flag and put the lookup inside EXPECT_FALSE. A conditional picks HasItem for the chest and the inventory Contains check for anything else, and `<< holder` stays on the end so failures still name the case.

The edge case is kNeither, which now takes the inventory branch and dereferences `from`. That is only sound if the setup gives `from` a real entity with data for that case too. I need to check this before relying on it, because a nullptr would crash. If it holds, the test pins down that a failed collect leaves the item out of the inventory of `from`, and that a successful collect from a chest or a creature removes it from the source.